When the main thread aborts a worker by lending it the out-of-memory flag, any real memory exhaustion the worker hits while unwinding is lost. Afterwards the flag is just put back to its earlier value. A genuine out-of-memory raised during that window should stay visible afterwards, unless someone has already recovered from it.

YieldToThreadAborting saves the current flag, raises it so the worker sees an abort request, yields with CoopYieldTo, and then restores the saved value. The flag is already up during the yield. So if the worker, or anything it calls, sets the flag because memory really ran out, the main thread cannot tell that apart from its own abort request. The restore then wipes the real exhaustion. Comparing the flag's value before and after cannot fix this, because it was true throughout. So I count every raise in SetOutOfMemoryFlag, including raises of a flag that is already up, and expose the count as OutOfMemoryRaises.

Around the yield I record the count. I keep the flag on afterwards only if the count moved and the flag is still set, because if whoever raised it has since cleared it, they have recovered. The result is the saved value OR-ed with that condition. The count is recorded after my own SetOutOfMemoryFlag(true), so my raise is already in the recorded count. A test should check three cases: a worker that raises during the abort leaves the flag up; one that raises and then clears leaves it down; and a worker that does nothing restores the saved value.